WideText::AddNumber and LogLine::AddNumber each carry their own copy of the same decimal-digit loop. Integer-to-decimal formatting should live in one shared place that both text builders use, so the logic and its buffer sizing cannot drift apart between them.

Today both AddNumber methods fill a 21-char buffer with digits least-significant first by repeated %10 and /10. They then walk the buffer backwards, calling Put per character. The code is identical apart from WideText widening each digit to char16_t. I want one shared routine that writes the digits in reading order and NUL-terminates them, so each caller can hand the result to its existing string adder: AddAscii for WideText, Add for LogLine. I prefer a plain string over a callback or template on the output, because both classes already take C strings.

The buffer size becomes a shared constant of 21: the maximum uint64_t has 20 digits, plus the terminator. Passing the array by reference ties callers to that exact size. Inside the routine, a second reversed buffer keeps the reverse step simple. The do-while still makes zero come out as "0". A test should cover 0, single digits, and 2^64-1 through both builders. It should also check that output matches the old behaviour when capacity runs out, since AddAscii and Add probably truncate the same way Put did, but that still needs a look.